When a box's content gets pushed to the next page because it does not fit below the box's top border and padding, the next page still draws that top border and padding at its top. Only the first piece actually drawn should show the box's top edge, so the next page should not show it.

In pieces_by_page, each page's piece of a box is built with piece_of(box, top, bottom, first, last). The first flag means "draw the top inset", and it stays set for the piece that holds the box's first fragment. When the content sits below the top inset and had no room on the earlier page, the inset is left behind on that page. The piece still counts as first on the next page, so the top border and padding get drawn again at the page top. I can spot this case because box.rect.y + extent.top_dy comes out above the page origin by more than kOverlapTolerance.

The fix is to compute that condition and pass first && !inset_dropped to piece_of. I keep the Piece's extent.first and the !last flag unchanged so ordering and continuation behave as before. Another option is to change how extents are computed, but that reaches further than needed. A test should put a bordered, padded box near a page bottom with its content forced to the next page. The next page must not show a top border. A box that fits exactly within tolerance must still get its top border.